When a channel opens or seeks while paused and has no window to show into, the presenter still draws the frame it holds straight away, although nobody can see it. That drawing is wasted work on the path that opens a channel and on every paused seek. The held frame should be drawn only when something first asks for it, such as a grab or a repaint. What callers get must not change: the same picture, the same channel sizes, and the same repaint result. Frames that play offscreen should still be drawn as they arrive.

As I read it, a paused pipeline's held frame probably goes through the same presenter path as a played frame. `PresentImage` uploads, draws, presents and keeps the frame, whether or not `presentsToWindow()` is true. So opening a channel offscreen does a full draw that nothing shows. A seek while paused does the same for the new held frame. The sink has no preroll handler of its own yet, so base-class preroll behaviour drives this.

I plan to add a preroll path in the sink, `nerla_video_sink_preroll`, calling a new `CAllocator::PrerollImage`. It uploads and keeps the frame like any other. If there is a window it draws at once, because someone is looking. Without one it marks the frame as still owing a draw, and `RepaintFrame` or `GrabPresented` performs that draw when first asked. I am keeping the decision in the presenter rather than the sink, because only the presenter knows whether it has a window. I am also keeping `frames_` counting the held frame on arrival, so `framesPresented` still moves on a seek. The property description should then say that a held frame counts before it is drawn. The sink must also honour "show-preroll-frame".

To see the difference in a test I need a count of actual draws, separate from frames presented: `picturesDrawn`, backed by `draws_`, which counts presented frames, repaints and grabs. The edge cases are these. The first grab after open has to draw the held frame itself and still return the right pixels. A repaint after that draws again. Played frames must keep drawing offscreen. A paused seek must leave the draw count unchanged until something asks. Another edge case is a handler installed without waiting.

The test opens with no window. It expects one frame presented and zero pictures drawn, and checks that the info sizes are still 640 by 240. After binding a 320 by 240 size, it grabs and checks red on the left and blue on the right. It then expects one draw, and two after `RepaintFrame` returns `kOk`. It plays three frames and expects at least five draws. Finally it seeks to 1.0 seconds, waits for a new presented frame, and checks that the draw count stays the same until a grab raises it by exactly one.